When a process that is writing a trace file forks, the child inherits the tracing session and the open file. Whatever the child writes then lands in the parent's file. When the child exits, it may also finish the file with a second closing bracket or wait on deliveries that belonged to the parent. The file stops being one valid JSON array.

The trace file should contain only the owning process's events and be ended only by that process, whatever its children do. For that, the trace file writer needs a cheap way to learn which process it is in.

The event-tracing code already caches the process id and the thread id. They sit inside the anonymous namespace as currentProcessId and currentThreadId. The process id comes from getpid once per process. A pthread_atfork child handler, forgetIdsInChild, clears both caches after a fork so that the child asks again. The thread id comes from gettid once per thread. Each TRACE_EVENT_RECORD carries these ids, but nothing outside this file can ask for them.

The trace file writer needs to know, at the start of the session and at exit, which process owns the file. A receiver can compare record->ProcessId with the owner and drop events from a forked child. finishTraceFile needs to return early in a child so that it neither stops the session nor writes the closing bracket. I could call getpid directly there, but I would rather make the fork-aware cached lookup public.

So I move the two functions out of the anonymous namespace as exported GetCurrentProcessId and GetCurrentThreadId, declared in the header with OXWIN_API. The event-writing path calls them under their new names, and their behaviour stays the same. I also want the header to note that EventWrite reads the fields only when some session may want the event.

The id must be right after a fork. The atfork handler clears the cached ids in the child, and because the handler is registered on the first call, the writer's call made while starting the file ensures it is in place before any fork. A test should fork after the parent's events, have the child write an event and exit normally, and check that the child exits cleanly. It should then confirm that the file still parses and holds none of the child's events.